Refreshing a few rows of an open DataSet today means reloading the whole query. The telemarketing desk needs to reload only the customers of a day's changes, made by the operator or by others. I want to read again just the rows of given keys and have them replace their old rows, in the dataset's read order. Keys that are gone should drop out, and other rows should stay as they were. I also want to set values as if they had been read, leaving nothing to write. Keyed replacement must refuse while unposted changes are pending.

A DataSet opens by running its SQL, sorts the rows by the read order and tracks edits as changes. The only way to pick up changes in the database is to open again, which reads every row. The desk's day list is built from costly per-customer statements, and the catalogue and credit data are being rewritten for keyed lists, so a whole reload each time is the problem. I will add a replaceRows(keyField, keys) call. The caller first sets a parameter so that the statement returns only those keys. The call runs the statement, drops the current rows whose key is in the list and merges the new rows in by read order. The alternative the code suggests, reopening and then copying back the rows that were not asked for, throws away values put in by the caller and costs the full read.

Edge cases matter. A key whose row no longer exists simply disappears, with no error. Rows outside the list keep what they showed even if the database changed; in the test, seq 21 keeps its old price. A key whose sort field changed must move to its new place and not stay where it was. Merging over pending edits would lose or scramble them, so with changes pending the call throws TmError. The desk also fills computed columns after reading, so a setReadValue(row, field, value) that writes into the row buffer without counting as a change is needed.

The test pins this down. It opens the dataset with the key parameter null, so every row is read. It sets a read value and checks that changeCount stays 0 and the value shows. It then changes descriptions, deletes a product and changes an unlisted price behind the dataset's back. After replacing keys 12, 20 and 30, it checks the description and price columns. Finally it edits, posts and expects the throw. The callers in the telemarketing code and its tests still need a look.